When a form's fade cover has been put away, a window closing just above it can hand the activation to the cover. The invisible cover then becomes the active window and the user's next input goes nowhere. Activation should pass to a real window below, never to the cover.

The test already checks the put-away cover. It shows nothing on the form's next repaint, the form itself takes the clicks at its points, and the cover is freed with the form. What it does not check is activation. When the foreground window hides, Windows picks another top-level window to activate. If the put-away cover still looks like a candidate, probably because it stays a visible, enabled top-level window that is only transparent, it can end up active. The fix probably belongs in how the cover is created or put away, so that the system never chooses it for activation, for example by marking it no-activate. I still need to check how the cover's window styles are set.

The test should focus the form and then show a second form whose bounds overlap it. It should assert that this second form is the active window, hide it, and let things settle. It then expects GetActiveWindow() not to be the cover. The extra form has to be freed before the original form so the existing check that the cover is freed with its form still holds.